The evaluation questionnaire can only be answered with the mouse. Each question shows a photograph with clickable hot-spots. Those spots never take keyboard focus, so Tab skips straight past them and a student who cannot use a mouse has no way to pick an answer. Keyboard users need to be able to Tab onto each spot, see clearly where the focus sits on the photograph, and press the spot with Space or Enter exactly as a click would. The spots should come in the order a reader meets them on the picture, followed by the question tabs and the buttons.

Today the HotSpot constructor sets the focus policy to NoFocus. The only way to trigger press() is a mouse release or a screen reader's action, and a spot never paints anything itself. For a sighted keyboard user that means the photograph is unreachable. I'll give HotSpot a setKeyboardReachable switch. It turns on TabFocus rather than StrongFocus, because a mouse click already answers and shouldn't leave a ring behind. I'm making this opt-in instead of changing the constructor default, so other pictures that use hot-spots keep their behaviour until someone chooses otherwise.

The ring has to show on a dark photograph and on its light lettering alike. So paintEvent draws a 3-pixel white rectangle with a 1-pixel blue one on top, and only while the spot has focus. Otherwise the spot stays invisible, as it is now. In keyPressEvent, Space, Return and Enter with no modifiers and no auto-repeat call press(). Everything else goes to QWidget, and Tab and Shift+Tab still move focus. Rejecting auto-repeat stops a held key from answering over and over.

The tab order is the subtle part. Creation order follows the questionnaire's spot table, not the picture, and a plain sort by y then x would break a row apart whenever a tall knob sits beside small buttons. So inReadingOrder sorts by centre y, then starts a line at the first widget. Each later widget whose centre falls at or above that first widget's bottom joins the line, and each line is then sorted by left edge. A stable sort keeps ties in their given order. Tevaluacion switches on every spot, orders them, then appends paginas, BitBtn1 and BitBtn2 and chains setTabOrder.

Tests should cover these points: Tab reaches the first spot in reading order; Space and Enter give the same verdict as clicking; auto-repeat and modified keys do nothing; and inReadingOrder groups a tall widget with its neighbours. The evaluation test helpers are being pulled into a shared support so a keyboard suite can reuse them.